The automatic-printing test file is meant to run cleanly under ThreadSanitizer, but one of its tests has the notifier's announcement delivered to a receiver on the GUI thread. That delivery goes through Qt's event queue, which ThreadSanitizer cannot follow, so the file gets flagged. I want this file clean under the sanitizer, while still checking somewhere that the announcement reaches the GUI thread.

Every test in this file except one takes the announcement directly on the notifier thread, through the shared `announced` recorder. `announcementReachesTheGuiThread` is the exception. It connects `notifyPrintReport` to a `QObject` living on the GUI thread, so the call is queued. It then waits until `received` is 0 and checks that `receivedOn` is `qApp->thread()`. A queued call is posted through Qt's event queue, and the lock guarding that queue is invisible to ThreadSanitizer. The sanitizer therefore sees the notifier thread's writes and the GUI thread's reads as unordered. Making the test's own variables atomic would not help, because the unseen synchronisation is inside Qt.

A suppressions entry would hide other reports along with this one. I would rather move the test to `tst_printdialog` and keep the whole notifier file on direct delivery. The file's header comment gets a note saying why and where the queued check now lives. In the new place the test keeps the same check: index 0 arrives, and it arrives on the GUI thread. It uses a literal 300 ms period, because `PERIOD_MS` belongs to this file, and that file's `candidate()` helper. I still need to confirm that `SheetFolder` and `candidate()` exist there. `<QThread>` moves with the test, since nothing else here needs it.